Today every archive member is compressed with a single fixed effort level. Users want an opt-in "best" setting, selectable from the settings file and the dialog, that trades several times the encoding time for somewhat smaller archives. The default behaviour and output should stay unchanged.

Right now EncodeMember takes a method name, a source and a sink. It looks up the encodable method and always runs the lazy-parse EncodeStream with DefaultTuning for that window size. A caller has no way to ask for more effort. The header needs a way to choose between the current parse and a cheapest-by-code-price parse. I'm adding a small Compression enum with Default and Best next to EncodeMember, and a trailing parameter that defaults to Default. A boolean would work, but the enum reads better at call sites and in the settings spelling table, and it leaves room for more levels. The default argument keeps every existing caller compiling and producing the same output.

EncodeMember dispatches to a separate best-effort encode path and still throws UnsupportedMethod first for unknown methods. AddSettings, LibrarySettings, the settings dialog and the test helper EncodeAll all need to carry the enum through. Tests should round-trip every method and case under both settings. Empty input must still give an empty stream. Best should never come out larger than Default on data that offers parse choices.